Every answer from the server is about to carry an X-Content-Type-Options: nosniff header, which breaks the tests that compare short refusal and not-found answers as literal strings. The tests need one shared way to state that exact answer. They also need to start the server with chosen environment variables set or removed.

Today the tests write out the whole short answer inline, for example "HTTP/1.0 404 Not Found\r\nContent-Type: text/html\r\n\r\n404 Not Found", and the same pattern appears for 403 and 501. Once nosniff goes on every answer, each of those literals would need the header spliced in by hand. So I'll add StatusOnlyAnswer to build the answer once: status line, Content-Type text/html, the nosniff line, a blank line, then the status as the body. I keep exact equality rather than switching to a regex or a header lookup, because the header order and the bare body are part of what these answers promise.

I also want tests to be able to change the server's environment. A new environment field in ServerOptions holds NAME=VALUE entries that replace the inherited value. NAME= on its own removes the variable, which means an empty value cannot be set. The code that starts the server still has to apply these entries before it launches the process, and I need to check that it does. The tests should pin the 404, 403 and 501 answers to the helper's exact output.